The setup dialog tests build the Running/Homing speed, Jog, Direction and Sensor logic dialogs directly, with their own link and a scripted operator. They also copy the KVT7 window's start values by hand. So they never check that the window's Setup menu opens the right dialog, with the right values, on the window's own link. If the menu wiring or the window's start values drift, these tests still pass. The tests should reach each dialog through the real window's Setup menu. The test that tears down the link should destroy the real window while a dialog is still open.

Today the test rig derives from a link rig built with the KVT7 link profile and a 1ms timing. Its constructor resets Module1 and writes the run, home and jog start values itself. Its open() helper calls SpeedDialog::open, JogDialog::open or ChoiceDialog::open directly, passing QPointer members, the link, a ScriptedOperator and the rig's timings. Direction and sensor logic even share one frmdirset pointer. None of this touches the window, so the tests pin down the dialogs in isolation and not what a user actually gets from the Setup menu.

I want the rig to own a real Kvt7Window, using the window rig, and to let the window set its own start values. After construction the rig calls initialised(). Then the values the tests compare against, such as the jog test expecting "JOG" and "800", come from the window rather than from a copy in the test. If the window stops setting 800, that test fails, which is the point. I keep the timings() override and still shorten speedLinePause and jogValuePause to 5ms. The base now comes from WindowRig::timings() instead of a link-rig timing with an explicit 1ms.

The open() helper becomes a small table from the test's names to a menu action and the object name of the dialog it produces. These are mnuspeed and mnuhspeed, both yielding frmspeed. Then mnujog to frmjog, mnudir to frmdirset, and mnusenlogic to frmsenlog. I trigger the action and then look through the application's top-level widgets for one with that object name that is visible. The visibility check matters because a hidden dialog with the same name may still be around from an earlier open in the same test. If nothing matches, I call qFatal rather than return null, because a null dialog would only surface later as a confusing crash. I should confirm those action and object names against the window. Sensor logic is now expected under frmsenlog, not frmdirset.

Teardown changes too. There are no QPointer members left to delete, so the destructor deletes every top-level QDialog other than the window itself. The destructor body runs before the base rig's, so the dialogs go before the window and its port. Elsewhere the port is now reached through a pointer, so the writes and written() checks use port-> rather than member access.

The last test used to hold the rig in a unique_ptr and reset it to simulate the link going away. With a window in the rig, the honest version is to reset only rig.window while the direction dialog is still open, without closing it first. Then I check that the dialog is either destroyed or hidden. The rig itself becomes a plain stack object there. Its destructor must cope with the window already being gone. The comparison against a null window pointer is harmless, but any dialogs still alive still need deleting.

The tests should still show the following. Enter in a box neither sends nor closes. The spinner stores without sending on Cancel. A second OK sends nothing more than the single "JOG", "800" exchange. A dialog does not outlive its window's link. Because every dialog now comes from the menu, each existing test also checks the menu wiring and the window's start values.